In the ReportSeriesTest case TheNextInitialisationWaitsForNoEndButTheOneOnItsWay, the wait-count check sits in a one-line, unbraced `if` around a gtest EXPECT with a streamed message. It should be written so the check's scope is explicit, and so the file builds cleanly under strict warning settings.

The test currently checks that, when `series.endOwed` is false, the number of `boardWaitLine` messages still equals `waitsBefore`, and it reports "waited for no end" when that fails. The whole check is one line: an unbraced `if` whose body is `EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to their own if/else or switch construct. Putting one under a bare `if` is probably what raises an ambiguous-else style warning from some compilers. It is also easy to misread, and it breaks if someone later adds an `else` or a second statement.

I will put braces around the body and change nothing else. I could instead fold the condition into the assertion, as in `EXPECT_TRUE(series.endOwed || count == waitsBefore)`. That would lose the EXPECT_EQ output that shows both counts on failure, so braces are the smaller and clearer fix. Behaviour stays the same for both values of `endOwed`, and the test's later steps (`waitIdle`, `reachReady`) are untouched. No new test is needed. The existing parameterised series still runs both branches, and all it should show is that the check still fires only when no end is owed.